When images are loaded into QtImgBrowser together with grey images, each grey image is wrapped in an extra heap-allocated holder that colour images don't need. Grey pages should be handled as simply as colour pages, with the same content and no needless indirection.

Right now `load` builds one `Page` per QImage. The colour image is captured by value, and the comment says that copy only shares the caller's data. The grey image goes a different way: it is copied into a `std::make_shared<const OpGrayImage>`, and the lambda dereferences that pointer on every call. The shared_ptr only makes sense if copying an `OpGrayImage` is expensive. OpGrayImage is probably implicitly shared like QImage, and I should confirm that in its class before relying on it. If it is, the wrapper just adds an allocation and a layer of indirection.

So I capture a const `OpGrayImage` by value, exactly as the colour path does, and update the comment so it covers both images. Then `<memory>` is no longer used here, so I drop it after checking that nothing else in the file needs it. The `i < grays.size()` guard stays, so pages without a grey leave `grey` unset. A test should load fewer greys than images and check that each grey getter returns content equal to the input, and that the extra pages have no grey.